Conversions that write their output through our own file callbacks can produce damaged files without any error. When the operating system accepts only part of a buffer, the rest is silently lost. When a write is refused, for example on a full disk, the library gets a meaningless -1 instead of the real reason. Output files should be complete, or the conversion should fail with the actual system error, and a write cut short by a signal should simply go on.

Today WritePacket makes a single ::write call on the handle from FileOf and returns either the byte count or -1. The trouble is that the library treats any non-error result as meaning the whole buffer was written. So if write returns short, the tail of the packet disappears with no error, and the output is corrupt. The -1 on failure is not a proper AVERROR either, so the real cause (ENOSPC, EIO and so on) never reaches the caller. A signal arriving mid-write shows up as EINTR and is reported as a hard failure, which it is not.

The plan is to loop inside WritePacket until ASize bytes are written, moving forward by however many each call accepts. I retry on EINTR. Any other negative result returns AVERROR(errno), which needs <cerrno>. A zero return would loop forever, so I treat it as AVERROR(EIO). On success I return the full count. I keep the Interrupted() check once at the start rather than checking inside the loop, so a packet already partly written is not abandoned halfway. ReadPacket and Seek can stay as they are. A test should fake a write that accepts only part of the buffer and check the file contents are complete. It should also force ENOSPC and check that the error code comes back, and check that EINTR is retried.